The Help > Contents command builds the help page's location inline from the program folder plus a hard-coded file name. Nothing checks that the page it opens is really the one shipped beside the program. Help should open that page reliably, without an error box, and a test should guard it.

Today TFormFTP::OnHelpContents joins ProgramFolder() with "Parvane.html" and passes the result to Ui().OpenDocument. If that call fails, it shows an error box naming the page. The path is built right there in the handler, so a test has no clean way to learn which file should open. It would have to repeat the concatenation, and then the test would only copy whatever mistake the handler makes. I want to move that into one helper, HelpFilePath, declared in app/AppFolders.h, and have both the handler and the test use it. The handler should keep its error message and simply call the helper.

The new MainWindowTest case shows the window and triggers actionHelpContents. It then checks that exactly one OpenDocument event happened and that its text is HelpFilePath(). It also checks that the file exists on disk and that no Message event fired. The existence check matters because a shared helper alone could agree with itself on a wrong path. The test environment probably needs to place the help page in the program folder, and that still needs a look.